The simulated brick's VM gives a debugger no way to stop a program before a chosen instruction. There is no breakpoint and no single-stepping, and nothing tells the debugger which body and offset a running task will execute next. We want a debugger attached to the brick to be able to halt every task just before a given instruction, see where each task stands, and then let the program continue. The simulated clock should keep running while the program is held. Benchmark runs must stay unaffected.

Today `Vm::Round` walks the task slots from `cursor_`. It skips tasks that are not running and tasks that are still waiting, and it calls `Step` on the rest. `RunUntil` keeps calling rounds until the time limit is reached, the power goes off, or no task is left running. At no point does anything outside the VM get asked whether to let an instruction through.

I'll add an abstract hook interface that the VM consults before each step, passing the task, whether it is in its own body or a subroutine, the body number and the pc. A callback object is better than a fixed breakpoint set inside the VM, because the debugger decides the policy: breakpoints by line through the assembler's new line map, stepping, whatever. When the hook answers true, the VM records that it is paused and which task it paused on. `Round` then sets the cursor back to that task so it goes first on resume, and breaks out. `RunUntil` also needs a not-paused condition, so the loop stops stepping while the clock stays with the caller. `RunInstructions` does not consult the hook, so benchmarks pay nothing. I'll also add `PositionOf` so the debugger can show where each running task is.

There are some edge cases. If every task stops while paused, `Stop` should clear the pause, since nothing is left to hold. `SimBrick::Reset` rebuilds the `Vm`, so it has to carry the hook across or the debugger detaches silently. The brick view can note that tasks are held. Tests should pin that a paused VM runs nothing further until `Resume`, that the same task runs first afterwards, and that the subroutine position is reported.